A memo with a very long text prints badly or too slowly. Examples are an auto-stretching memo of hundreds of lines, or one enormous word with no blanks. Laying such text out costs far too much, because measurement grows with the length of the text rather than with the number of lines. A stretching memo should still print every one of its lines, once each and in order, across as many PDF pages as it needs. Very long texts should lay out and print in reasonable time and memory.

Today `startText` in the label code lays out the whole text through `rpFormatText` and keeps a shaped glyph line for every printed line up front. The formatter splits a paragraph into a word list and fits lines by measuring. With a huge word, that fitting probably measures per character or measures the rest of the word, so layout becomes very slow. Holding glyphs for every line also keeps memory growing with the line count. I want to bound the work per line. That means finding word ends in place, cutting long words with a few measurements of at most a line's length, and allowing an optional line limit so a control that keeps to its height stops laying out past what fits.

For drawing, I keep glyphs for only the first `kKeptGlyphLines` lines. Any later line is shaped just before it is drawn, then cleared, because a drawn line is never drawn again. I considered shaping every line lazily instead. Keeping the first stretch precomputed leaves the common short-memo path as it is now. Very long single lines are only measured and drawn up to `kLongestDrawnLine` characters, since no page shows more. Export filters still receive the full text. The CSV and HTML filters move to per-line writing, with page start and end hooks, so they no longer build a whole page in one string.

The risk is the lazy path. Lines beyond the kept ones must come out the same as the first ones, in order, and across page breaks. My runner test builds an auto-stretching memo of 700 numbered lines in a 100-high detail band and saves the report. It then runs it to PDF and checks that each "row N of the memo" appears after the previous one, and that the output has more than five pages.